Misuse of the UI controls by the calling program throws a mix of standard exception types. CheckListBox indexes throw std::out_of_range, bar ranges throw std::invalid_argument, duplicate names and modal misuse throw std::logic_error, and a Win32 modal with no window throws std::runtime_error. Callers and tests cannot single out program errors by one type. Every programming error from the UI layer should throw ui::ProgramError, and the contract tests should expect it.

Today CheckListBox::At throws std::out_of_range for an index outside 0..Count()-1. BarRange::SetMin and SetMax throw std::invalid_argument. Form::CheckNewName and Form::ShowModal throw std::logic_error, and Win32Backend::RunModal throws std::runtime_error. All of these are the caller's mistakes, but nothing in their types says so, and the tests pin the CheckListBox index, SetMax, duplicate-name and ShowModal errors each to its own std type. I am switching them all to a single ui::ProgramError. I am not widening each test to catch std::exception, because that would also swallow genuine runtime failures. The header comments in CheckListBox, ProgressBar, BarRange and Form need rewording to match.

In this test file, the CheckListBox case should expect ui::ProgramError for SetChecked(2, true) and for Checked(-1). Those cover both ends of the bounds check, one past the last of two items and a negative index. The test needs ui/ProgramError.h included. I am also adding <stdexcept>, probably because ProgramError derives from a standard exception. The progress, duplicate-name and modal tests change the same way.